The main window only shows each host's last check result, so there is no way to see how a host has answered over the whole session. Users want each host's loss and average across the session. It should appear in a mark's tooltip and for screen readers. They also want a board listing every host's history, opened with Ctrl+H. The history should keep hosts still on the list across reloads.

Today the window records only the latest result per row in `showResult`, and `showCheck` builds the mark's words from that one result, its time and whether it is old. Nothing accumulates across checks, so loss and average reply time are lost. I plan to give the window a `SessionHistory` member. `showResult` records every result into it by address, and `showList` resets its rows to the listed hosts, or to the placeholder host when the list is empty. Entries for addresses still listed keep their figures, and dropped ones go. `showCheck` appends the brief description after the result words, but only when the mark carries a time.

The board is created lazily in `showHistory`, titled with the list file's name, and raised if it already exists. It is held in a `unique_ptr` declared after `m_history`, so it is destroyed first and never outlives the history it reads. I also need a Ctrl+H window action and a context-menu entry. Tests should pin the tooltip text "1 of 3 lost, average 0.5 ms" and check that a second call returns the same board. They should also check that after a reload, surviving addresses keep their counts and dropped ones read zero. The tooltip helper used by tests must strip the new suffix.